When the chainadj window ends without a clean end, its unsaved chain is simply gone the next time the program starts. Starting `chainadj FILE.chain` also ignores the file and opens an empty window. At startup, the program should first offer back any chain left unsaved, then open and run the file given on the command line.

At present main builds the application and the window, connects quitting, fits the window to the screen, shows it and enters the event loop. It never looks at the command-line arguments and never looks for work a previous session left behind. The window now has offerRecovery and openFile, and these need a caller at startup. Both can raise dialogs, so I don't want them to run before app.exec(). I schedule them with a zero-delay QTimer::singleShot on the window. That way they run after the window is shown and the loop is running.

Recovery has to come first, so that an unsaved chain is offered before a new file replaces it. I take a copy of QApplication::arguments() for the lambda. It opens only arguments.at(1) when size() is greater than 1, and any further arguments are ignored. A test should check that recovery runs before the file opens, and that starting with no argument opens nothing.